The calibration budget source does two jobs: it builds the uncertainty budget, and it also holds the whole ITS-90 deviation-function fit for a probe. That fit covers finding Rtpw, choosing the water point, building the W-ratio points, the per-point fit status and the fit summary lines. All of it is private to that file, so nothing else can reuse it. The results exports should describe an ITS-90 fit properly: its kind, its sub-range, its named coefficients and the probe's Rtpw, in both JSON and CSV. The fit logic should live on its own so the budget and the exports share one definition of it.

Right now the ITS-90 path sits in the anonymous namespace of the budget file, next to the CVD fit and the uncertainty code. A chain of helpers does the work. rtpwEntered checks whether a positive, finite Rtpw was entered. waterPoint returns the included point nearest 0.01 °C, within kWaterPointK (0.05 K), but only when no Rtpw was entered. findRtpw takes the entered value, or else the water point's ohms over Wr at its reference temperature. its90Inputs and its90Points map the in-fit points, minus the water point, into the Its90::Point list. fitIts90 runs the fit, fills pointFits with residuals and left-out reasons, and its90FitLines writes the summary text. The budget also reaches into the same helpers: rtpwUncertainty needs waterPoint, and leverage needs the points list twice.

The immediate need is output. The test for a standard under test is meant to check more than the curve range and the conformity wording. It should also check that resultsJson gives a "fit" object with kind "its90", sub_range "water-zinc", coefficients keyed exactly a8 and b8, and probe_rtpw equal to r.probeRtpw. It should check that the conformity class is null, and that resultsCsv has a "fit,coefficient,b8," row. The writer needs the same facts about an ITS-90 fit that the budget uses. Those facts are which points went in, which point supplied Rtpw, and how many coefficients the sub-range has. Copying the water-point and point-mapping rules into the export code would let the two drift apart. One of the most fragile parts is the rule for when a point gives Rtpw instead of a coefficient.

So I'll move the whole ITS-90 fit into its own unit with a header, ProbeIts90Fit.h, under a ProbeIts90 namespace. It exposes waterPoint, points and fit. The budget file keeps the CVD fit and all the uncertainty code, and it calls ProbeIts90::waterPoint in rtpwUncertainty, ProbeIts90::points in leverage, and ProbeIts90::fit in computeResults. kWaterPointK and the exponent formatter go with the code that uses them. I'm choosing a move over something smaller, such as exposing only the points helper, because waterPoint, the input mapping and the left-out reasons all depend on each other. Splitting them across two files would spread one rule thin.

The behaviour must not change in the move. An entered Rtpw still disables the water point entirely, so every included point is a fit input. A water point that isn't included is skipped, because waterPoint only looks at points in the fit. The left-out wording keeps its four cases: the point is not included, the point gave Rtpw, the point sits at the triple point where every deviation term is nil, or the point is outside the sub-range. Residuals are still computed for recorded but excluded points. The error message when Rtpw is unknown still quotes the 0.05 K window. The moved code still needs dofWords, fixed, and Cvd::summarise. dofWords probably lives in the budget file's anonymous namespace too, so I need to check where it is. It must either move with the fit or go somewhere both files can reach, or the new unit won't link.

Other things still need a look. The build file has to list the new source. The JSON and CSV writers need the fit section, with the coefficient keys taken from the sub-range info so water-zinc gives exactly a8 and b8. I also want to confirm that conformity is emitted as null and not a missing key for ITS-90.

The test should lock the export shape through a full JSON round trip: kind, sub_range, the exact coefficient key list, and probe_rtpw matching the computed value. It should also find the CSV row for b8. The existing checks on the curve range, 0.01 °C to 419.527 °C, and on the conformity words stay in place to show the move didn't change the fit. The entered-Rtpw case that follows in the same test still exercises the other branch of the Rtpw lookup.